The code page tests for invalid UTF-8 have grown into a long list of near-duplicate inputs and extra spot checks. Several overlong forms, two surrogates, three bytes that cannot start UTF-8, two lone continuation bytes and more each test the same rule. This makes the test slow to read and hard to change, and it hides which failure kinds are actually covered. I want one input for each way a text can fail to be UTF-8, with a comment naming those ways. Nothing should be asserted twice that other tests already pin down.

Today `leaves_text_that_is_no_valid_utf8_as_it_stands` walks a named `cases` array of about seventeen inputs. For each it checks that `to_code_page` returns the bytes unchanged with `lost` false. Several of these inputs test the same thing: four overlong encodings, two surrogates, three non-lead bytes and two cut-short texts. After the loop come three assertions that the shortest valid forms beside those bounds (U+0080, U+10FFFF, U+D7FF) become "?". The iconv test above it also ends with a whole-text check that each unrepresentable character turns into a single "?".

I'm keeping one input per failure kind: overlong ("\xC0\xAF"), surrogate ("\xED\xA0\x80"), past U+10FFFF ("\xF4\x90\x80\x80"), no lead byte ("\xFF"), a lone continuation byte ("a\x80b"), a lead byte without its continuation ("\xC3a"), cut short ("ab\xE2\x82"), and valid UTF-8 followed by a 1252 byte, where the whole text has to stay. I also keep "caf\xE9" as the plain already-1252 case. The list is short enough to sit inline in the range-for, so the array goes away. A comment above the test names the kinds, so a reader can see the coverage without per-line notes. The shortest-form assertions go because the iconv comparison converts every character one by one, and it already covers those forms. That comparison probably also carries the one-"?"-per-character rule, so I drop the separate text check, though I'll confirm the per-character loop really exercises the multi-byte forms.

The two assertions in the loop stay as they are: the bytes must be unchanged, `lost` must be false, and failures print the input. This is part of a wider trim of redundant tests. Nearby suites drop checks that golden files or other tests already pin, and the include-scan tests merge into one. I'll make sure every kind the comment names still has an input and that the suite still passes.